The recovery run's state lives in one large object that mixes what the scan engines produce (volume layout, tables, trees, counters) with what the wizard shows (stage, search mode, chosen disk, status line, slider) and the shared settings. The engines can read and change wizard state, and the inventory refresh even resets the wizard's stage. The engines also poll a stop source kept on the run object. I want the engines' output kept apart from the wizard's display state, with the engines leaving the wizard stage alone and being told explicitly when to stop. Everything else about a run must behave as before.

Today RecoveryRun is a single struct that holds everything about a run. That covers the wizard stage and search mode, the selected partition, volumeParams and activeVolume, the access mode and drive table, the selected disk and ShownDisk, the status text, the folders, the code page, the slider fields, the many TextTables and trees, the counters, and the three stop sources. Its constructor sets up the table columns. FloppySelected and ClearEntryTables are members of it too. Because every engine takes RecoveryRun&, nothing in the types says which parts an engine may touch. One concrete leak is that EnsureTopItem, which runs during the inventory refresh, sets run.stage back to DiskPage whenever it creates the disk tree. The inventory test even pins that down by starting from Criteria and expecting DiskPage afterwards.

I plan to split the struct into two groups by role. The first is what the engines produce: the volume layout, the tables, the trees, the counters, and ClearEntryTables, since that method only empties engine tables. The second is what the wizard shows: stage, searchMode, the selected disk number and key, shownDisk, statusText, partitionSearchVisits, the raw sector range, sliderMirror, and FloppySelected, which only reads selectedDiskKey. The settings and disk access that both sides use stay on RecoveryRun itself. These are selectedPartition, accessMode, physicalDriveTable, deviceFiles, floppyPath, attachedImages, the folders, thoroughSearch, oemCodePage and the stop sources. The constructor that builds the table columns moves to the engine side, because only the tables need it.

I considered holding the two parts as named members, such as run.view.stage. That would mean editing every call site across the window, the command line and the tests for no gain in behaviour. Having RecoveryRun inherit from both parts keeps every existing run.stage or run.fileTable working unchanged. It also gives a named type that engines can later be narrowed to. None of the fields repeat between the two bases, so lookups stay unambiguous. RecoveryRun's implicit default constructor still runs the engine part's constructor, so the tables keep their columns.

The stop sources stay on the run object because the window and the command create workers and reset them. The engines, though, should not reach into run.scanStop themselves. CalculateVolumeParams, ScanLostDirectories, ScanMft, AdvanceFatSearch and ScanNtfsRaw each gain a std::stop_token parameter, and their loops test that token instead. RawScan stores the token as a member. The headers need to include stop_token. Every caller has to pass a token, probably run.scanStop.get_token() at most sites. I still need to check whether any caller should pass a different source's token or a default one. Several header comments still talk about stopping "through run.scanStop", and those deserve a look so they describe the parameter instead.

Dropping the stage reset from EnsureTopItem changes behaviour. After this, a refresh leaves the wizard stage wherever it was. If any path relied on the refresh to return to the disk page, that caller now has to set the stage itself, and I need to check the window's refresh handling for that. A default-constructed run already starts at DiskPage, so the first refresh is unaffected.

For tests, the inventory test should stop setting Criteria and stop expecting DiskPage. It should keep checking that the access mode resets to 'N' and that repeated refreshes do not double the list. For the engines, a token whose source is already stopped should make each scan return early with the rows found so far. A test should also show that requesting a stop on run.scanStop alone no longer matters unless its token is the one passed in. FloppySelected and ClearEntryTables should behave exactly as before when reached through RecoveryRun.